The Time Zone window's search only matches the text of Windows' own zone names, so people typing a city or country that Windows does not list (Chicago, Japan, Zürich, Côte d'Ivoire) find nothing. After searching they must still click an entry and then OK, and typing more can lose the entry already picked. Enter in the search box should pick the best match, and each entry should say why it matched. Cancel in the properties window should forget a zone picked there. A zone such as Kiritimati seen from UTC-12 should store the same time of day rather than an offset beyond 24 hours.

Today the picker filters its list by whether the typed text appears in a zone's display or key name, ignoring ASCII case only. The existing end-to-end test types "kathmandu", expects exactly two entries (the no-zone line and Nepal), selects entry 1 and presses OK. That is all a person can do: "Chicago" or "Germany" appear in no Windows display name, accented letters never match, and the search has no sense of which match is best. So I want a search that knows cities and countries, ranks its matches, and lets Enter in the search box take the top one. When a match comes from a city or country rather than the name itself, the entry carries a note after an em dash, like "Central Time (US & Canada) — Chicago, United States". Where the display name already shows the match, as with Kathmandu, it gets no note.

The place table and the search are written in UTF-8, but the dialog's controls take ANSI text. So the zones Windows reports have to be brought into UTF-8 before searching, and the notes turned back into the code page. In 1252 the em dash is \x97 and ô is \xf4, so I can check those bytes exactly. A code page like 932 has neither, so there the note should fall back to " - " and the letter without its accent. That case only runs where the ACP really is 932, so the test skips everywhere else.

Typing must not undo a choice. If Kathmandu is selected and the person then types "ka", the list keeps many matches and Kathmandu is not the first. The selection should still sit on Kathmandu, because the person picked it by hand and it is still listed. I'll track what the user picked on LBN_SELCHANGE separately from the stored zone. Enter should take that pick when it is still listed, and otherwise the first match.

Cancel is the next problem. Choosing a zone in the picker probably writes straight into the settings, so dismissing the properties window keeps a zone the person backed out of. The zone picked should stay pending, shown in the offset field as 5.75 and read-only, until Apply or OK. Dismissing it must leave the stored offset of 1.000000, no Zone value, and the old Place, even after "Nepal" was typed into the place field. The tip after a refresh should still show UTC+1, since the tests run this computer on UTC.

Then there is the stored offset. It is the zone's offset minus this computer's. From UTC-12, Line Islands at +14 comes to 26 hours, which a copy without zones would show as a different day's clock. The stored value should keep the time of day within a day: 26 becomes 2, and 24 stays 24. The computer-zone test moves from Nepal to Kiritimati for this. It computes 14 hours plus the bias now and takes a day off when that exceeds 24 hours. Under the other computer zones nothing wraps, and the tip must still show UTC+14.

A table of queries should drive the new behaviour: type the text, check the first entry where it matters, press Enter, press Apply, and read the stored Zone key. It covers US cities, a country, a Portuguese city without accent, "zürich" and "Côte d'Ivoire" in 1252, and "india", which must rank India ahead of Indiana (East). The screenshot helper no longer needs to select a list entry by hand, since typing "Chicago" now selects it.